The equalizer dialog has no way to bring in the PEQ filters that a room-measurement program exports as a text filter list, and no way to save a channel's five bands in that format. Today every band has to be typed in by hand, and the values shown in the editors are rounded. Users want to import such a list into the open channel's equalizer, see beforehand what each line becomes and how the curve will look, choose between replacing all bands and filling only empty ones, and cancel without anything being sent. They also want to export the current bands to a file.

Today EqualizerDialog only reacts to its own editors. updateSingleGraph reads a band's PEQParams from its control. It computes the coefficients once, optionally stores them in the PEQSNode with ChangeSource::User, and then fills bandGains from those same coefficients. Drawing and storing are tied to the editor's value. So there is no way to put a band on the curve that is not already in the editor, and a preview needs exactly that. The first step is to split the drawing out into a drawBand(index, params). updateSingleGraph keeps its behaviour and hands its params to it, and a drawBands can paint a whole proposed set and then call updateSumGraph.

The parsing and mapping of filter lists belong in shared code, probably filtertext.h, because the command-line tool gets an eq import/export too. The dialog should only call parseFilterText, mapFilterText and exportFilterText and present what they return. That keeps the rules identical in both places: which band each filter goes to, what gets refused, the assumed Q of 0.707, and fill-empty versus replace-all. The dialog's job is a preview window. It has a tree of line, filter text and fate, a label for the preamp, two radio buttons, a summary of band notes, and OK/Cancel. Toggling the mode remaps and redraws. The preamp is reported but never applied, and the label says to set the channel's level instead.

I need to be careful about where values come from. The editors show fewer decimals than a band can hold, so both "current" for the mapping and export must read the PEQSNode, not the controls. For the same reason, on OK the applied bands are written to the node straight from the imported params rather than read back from the editors. Only the bands flagged as changed are sent. Every other band, and every band on Cancel, is redrawn from its editor with updateSingleGraph(i, false) so the preview curve goes away. The preview is opened window-modally with open() and WA_DeleteOnClose and handled through finished. Its state lives in shared_ptrs captured by the lambdas.

On the edges: a file that cannot be opened, or a parse error, shows a warning box and no preview. Reading one byte past filterTextMaxBytes is enough for the parser to refuse a file that is too large without reading all of it. Export goes through QSaveFile so a failed write leaves the old file untouched, and a short write or commit failure is reported. Without a peqsNode, import and export simply return. The last directory used is remembered in QSettings for both file dialogs.

Wiring: two ActionRole buttons are added to the existing buttonBox, named for tests. They need autoDefault off, because Return in a band's field must finish that edit, not pop up a file dialog. The header has to declare the new slots and helpers, and importFile and exportFile should be callable by tests without going through a file dialog.

A test should write a small list with a preamp, an LS without Q, a PK, a refused BP and an HSC onto a channel whose EQ4 holds a peak. It should check the row texts ("EQ1 (Q assumed 0.707)", the refusal reason, "EQ3"), the preamp label and the band summary. It should check that the sum curve matches the imported filters, and that switching to fill-empty brings the old peak back. Then it should check that Cancel queues nothing and restores the curve, while OK queues only the changed bands with their exact values.